The general-remote output test assembles and links every chip, package, protocol, keypad and LED setting, but it never builds a step keypad whose key LED shares a pin with the keypad's first line. In that layout the firmware has to drive the LED and scan the line on one pin, and nothing checks that such an output folder still assembles, links and reads back its key-command and SEND_BITS tables. The test should cover this case on every package that isn't touch, and its failure messages should tell it apart from an ordinary LED build.

Today VariantsOf crosses each keypad with Extent::One and Extent::Most, the LED off and on, and REMDRV on and off. Each variant goes straight to fw::RemoteOn(offer, keypad, extent, led). When the LED is on, RemoteOn chooses the LED pin itself, and from the way the test is built it probably puts it on a pin apart from the keypad lines. So the shared-pin layout, where the step keypad's first line also drives the LED, is never produced, and the assemble, link and table read-back paths never run on it.

I'll add one flag to stVariant, ledOnFirstLine, defaulting to false so every existing brace initialiser still compiles unchanged. VariantsOf then appends one extra variant for packages that aren't touch: a step keypad, most lines, LED on, and the offer's remDrvDefault for the REM setting. I'm not adding a full extra dimension to the loops, because the shared pin is only a question for the step keypad, and one variant per package keeps the run time close to what it is now. Most lines is the stricter choice, since the LED then sits next to a fully used keypad. Touch offers are left out; a touch keypad probably has no lines to share.

RemoteOn has no option for this, so I'll wrap it in a RemoteOf helper rather than touch the firmware-side builder. For ordinary variants RemoteOf passes through unchanged. For the shared variant it builds the remote without an LED, then sets led to true and ledPin to lines.front(). A step keypad with most lines should always have at least one line, but front() on an empty vector is undefined, so that assumption is worth a look. The test loop calls RemoteOf in place of RemoteOn. remDrvDefault is still set from variant.remDrv first, which fits, because the new variant copies the default it already has.

Describe has to name the case so a failure is readable. It will print " LED on line 0" in place of the plain " LED" label. Beyond that, the new variant goes through the same checks as the others: every protocol, DistinctCodes over KeyCount, then assemble, link, and read back every word of the key-command table and the SEND_BITS table. The header comment should also mention the step keypad's first-line LED.